Signing a request costs far more than it should in a short-lived process. The first HMAC-SHA1 signature makes OpenSSL fetch the HMAC algorithm from its providers, which builds the provider name tables and costs about 3M instructions. That is more than the rest of a short command's own work, so every quick invocation pays it. Signatures should cost only the hashing itself from the first call on, with output byte-for-byte identical to today's. Signing many requests with the same consumer and token should still avoid reprocessing the key each time.

Today each thread gets one `HmacSha1`. Its constructor calls `EVP_MAC_fetch` for "HMAC", creates an `EVP_MAC_CTX` and sets the digest parameter to "SHA1". `compute` then calls `rekey`, which either re-initialises the context with no key, so OpenSSL reuses the pads it already holds, or initialises it with a new key and remembers that key in `key_`. After that it updates with the content and finalises into a `SignatureHelper::Digest`. Every step can fail, so there are several `runtime_error` throws and a `keyed_` reset on failure.

The cost is the first fetch. Provider lookup builds OpenSSL's name tables on first use, and a command that signs once pays all of it. I can't keep `EVP_MAC` and only avoid the fetch, and the one-shot `HMAC()` or `SHA1()` helpers in OpenSSL 3 go through fetched digests too. What needs no set-up is the low-level `SHA1_Init`/`SHA1_Update`/`SHA1_Final` primitive. So I'll write HMAC from RFC 2104 on top of it. Take a block of `SHA_CBLOCK` bytes, zero-filled. Copy the key into it, or, if the key is longer than the block, its SHA-1 digest. XOR it with 0x36 for the inner pad and 0x5c for the outer pad. Hash each pad into a saved `SHA_CTX`. That keeps the current benefit: `rekey` runs only when no key is held yet or the key differs from `key_`, and each `compute` copies the saved `inner_` and `outer_` states rather than hashing the pads again. For the long-key digest I have to use the context API directly, because `SHA1()` fetches.

These functions are marked deprecated since OpenSSL 3.0 but are still part of its API. I'll wrap the class in a GCC diagnostic push/pop that ignores `-Wdeprecated-declarations`, so builds with warnings as errors stay clean, and I'll note why in a comment. The includes change to `openssl/sha.h` and drop `core_names.h`, `evp.h` and `params.h`. `crypto.h` stays for `OPENSSL_cleanse`. Other code in the file, such as `required`, still throws, so its exception header probably has to stay. The build probably already links libcrypto, but it is worth checking that nothing else in the project relied on the headers dropped here.

The failure paths mostly go away. The SHA-1 context functions have no fetch step to fail, so `compute` no longer throws and the constructor becomes defaulted. An empty key now needs no special pointer, because copying zero bytes leaves the block all zeros, which is the correct HMAC treatment of an empty key. A key of exactly 64 bytes is copied as is, since only `key.size() > sizeof block` triggers hashing. I add a `static_assert` that the digest type is `SHA_DIGEST_LENGTH` bytes, replacing the old runtime length check.

Key material now sits in more places, so I'll clear every intermediate with `OPENSSL_cleanse`: the block, the pad buffer, the temporary long-key context, and the working `SHA_CTX` after each digest. In the destructor I'll also clear `inner_` and `outer_` along with `key_`. The old key string is still cleared before it is replaced.

Tests should compare against the RFC 2202 HMAC-SHA1 vectors, because the hand-written construction has to match exactly. That means short keys, the 80-byte key cases that take the hashing branch, and an empty key. A test should also sign twice with one key and then switch keys and switch back, to prove the cached states are reused and refreshed correctly. Existing OAuth signature tests, presumably already present, should produce the same base64 signatures unchanged.